Importing a unit's static routes loses or changes data. A route whose gateway device is not one of the unit's interfaces, or whose values are empty, is silently dropped. A target such as "192.168.2.0/24" is split into a subnet and comes back on export as "192.168.2.0 / 24", so the text changes on a round trip. The import should keep every route that has a target and a gateway. It should treat a "/" as a subnet separator only where the file format does, so that a route read and written back keeps its original text.

Today readStaticRoutes filters before it builds anything. It uses getString to fetch "route target", "target ip" and "target device". When there is no gateway address, it looks the device up in the unit's interfaceNames. It skips the route if the device is missing from that map or maps to an empty name. The rule behind this, stated in the comment, is to keep only what the export can write back. The result is that routes present in the file vanish from the database. Routes with an empty value are probably dropped as well, if getString reports failure on an empty value. That needs a check.

The target parsing is also too eager. Any "/" turns the target into a subnet, split into targetSubnetAddress and targetSubnetMask. For "192.168.2.0/24" the export then writes "192.168.2.0 / 24", which is not the text that was read. The rule I want is this: a "/" means a subnet only when it stands before the last "." or when there is no "." at all. So "10.1.0.0/255.255.0.0", "10.1/16.0" and "fe80::/10" are subnets. "192.168.2.0/24" and "0.0.0.0/0" are host addresses taken whole, and they come back unchanged. I'll put the rule in a small isSubnet helper with a comment giving the "10.1.0.0/16" example, so the asymmetry is documented where it lives.

For the filtering, I'll switch to checking node presence with route->get. A route needs a "route target" node and at least one of "target ip" or "target device". A gateway IP still wins over a device when both are present, as before. When the device is not among the unit's interfaces, the route is still inserted with gatewayInterface true but no gatewayInterfaceName. When the device maps to an empty name, that empty name is stored. I considered keeping the skip and only logging it, but the import's job is to reflect the file. A route with a dangling device is still a route the user configured.

The edge cases are these. A target of only "/" with no dot counts as a subnet with empty parts. A target whose last "." comes before the "/" stays whole. An empty "route target" value is present and now imported rather than skipped. The same fidelity idea probably applies in other readers, for example readAutomaticRadio and the dynamic routing versions no longer normalised. The rest of those changes still needs a look.

The tests should pin down the round trip for each target form. "192.168.2.0/24" and "0.0.0.0/0" must come back verbatim as non-subnets. "10.1/16.0" and "fe80::/10" must be subnets written with spaced slashes. The route import test should now expect rows for an empty gateway and for a device the unit lacks, and still none for a route without a target or without any gateway.